Every member search currently goes back to the database to work out whether its in-memory index is stale. The search should instead be able to tell, from a single cheap look-up, whether any member data has been committed since it last looked. Beyond that, members are edited again and again over time, and the index must keep up with them. After any number of edits, each search has to find each member exactly once, by the texts the member holds now and never by old ones. These two promises need tests so they stay true.

This file currently has tests such as ByKeywordFindsWhatAFullSearchFinds. That test compares the index with a full search for a set of keys. Nothing in it pins down the mechanism the index now relies on to skip work. In the new code, TMemberSearchIndex::Refresh reads gen_id(g_Member_Commits, 0) before anything else. If that number matches the one it last saw, and no other writer is running, and it has nothing of its own left uncommitted, and it already has entries, it returns at once. Otherwise it falls through to RefreshFromStamps. So the whole saving rests on that counter behaving in a precise way, and I want a test that states the rule directly.

A generator is not undone by a rollback, so the count can only be right if it is bumped at commit time. That probably happens through a commit trigger that knows whether the transaction touched t_Member. The test should pin down four things. Two updates to members in one transaction raise the count by exactly one. Nothing moves before the commit. A delete that is rolled back leaves the count alone. A committed write only to t_Order also leaves it alone. I compare against a value read at the start rather than an absolute number, because the fixture may already have committed something.

The second worry is churn. The joined texts are now UTF-8 byte arrays with NUL separators. Each rewrite leaves a blanked old entry that gets packed away at some point. I want a test that loops long enough for that packing to happen, so 30 rounds of renaming members 1 to 3, each followed by a commit and a refresh. After every round, the current round's tag must return exactly {1, 2, 3} once each when sorted, which catches duplicates left by stale entries. The previous round's tag must return nothing. The key "人2" must return only member 2, which checks that ids in the text do not bleed between members. Printing db.LastError() on a failed refresh makes a failure easy to read.

One more edge case: a key made of a single NUL must find nothing. NUL is the separator, so a naive byte search would match every member. The file also needs to include members/membersearchindex.h so the test can build the index directly.